The quad tree code trips several static-analysis and style checks. Examples are an explicitly repeated type on a static_cast result, a region object taken by value in a constructor, and a spelled-out comparator type where the transparent form would do. The warnings should be cleared without changing behaviour, so the lint run stays clean and real findings are not lost in the noise.

In this file, midlinesBelow declares its index as std::size_t even though the static_cast already names that type. The RegionVisit constructor takes Region by value and then copies it into region_, so it makes one copy more than it needs. firstInTies breaks ties by address with std::less<const Actor*>, which spells out a type the transparent std::less<> deduces on its own. None of this is wrong, but each one trips a lint check. I use auto for the cast result and take the region by const reference. It is only copied into the member, so a by-value parameter with std::move would gain nothing over a single copy. I switch to std::less<>.

Since these checks probably run project-wide, the matching tie-break helper elsewhere gets the same std::less<> change. The builder's repeated five-bucket array type gets a single alias. Behaviour must stay identical, tie order by address included. Existing nearest-neighbour and region-visit tests should pass unchanged, and no new test is needed beyond a clean lint run.